The include-statement helpers still count positions from 1, with 0 for "not found", and lean on the reverse search the shared string helpers are dropping. Mixing that convention with the 0-based, -1-for-none one the rest of the passes are moving to invites off-by-one faults. Move these helpers to 0-based indexes and keep what they return exactly as it is now.

IncludeValue finds the statement with FindString, which is 1-based. It rejects the line when the statement is missing, or when FindBackward finds a ';' or '"' at or before that position. It then takes the text between the next two quotes with Mid. IncludeFullName finds the last '/' with FindBackward and uses Left to keep the folder part, including the slash. FindBackward is going away from the shared string header, so both functions have to change anyway. I am moving them to 0-based search. IndexOfText and IndexOfChar return -1 for none, and sliced and first on QStringView do the cutting. I am not wrapping the old calls in a conversion. The header now says no new code should use the BASIC-style helpers, and the other passes are being converted the same way.

The details I have to get right are these. The comment check now looks only at the characters strictly before the statement, which is the prefix first(k). Every "not found" test becomes "< 0" rather than "== 0". For the folder part, lastIndexOf('/') + 1 gives an empty prefix when there is no slash, just as Left with 0 did. Tests should pin down a few cases: a statement after a ';' or a '"', a missing closing quote, an include with no folder, one starting with a backslash, and a plain relative folder.